When the fingerprint option is on, the draw screen shows the participant list's fingerprint and QR code only on the ready screen. The finished screen shows nothing verifiable. It should show the last chain code of the draw, with its QR code, so viewers can check the outcome afterwards.

Today DrawMachine::show copies screen, prize index, round index and selection into picture_, but never the chain code the machine keeps in chainCode_. So the window has nothing to draw for the finished screen. I'll carry chainCode_ into picture_ on every show call. That lets the frame composer pick between fingerprint and chain code by screen kind, without the window reaching into the machine. reset() clears drawing_ and progress and then shows the Ready screen, but it leaves chainCode_ as it was. A stale code from the previous draw could then leak into a later finished screen, so I clear it there before showing Ready.

The window no longer limits the commitment to the ready screen, and the option comment changes to match. The Ready screen still uses the participant fingerprint, so passing the chain code there is harmless. A test should check that the finished picture carries the current chain code and that it is empty right after reset.